The slope factor-of-safety result dialog ignores the window it is opened from. It always attaches to the main frame, even when a caller such as the launcher passes the active view. It should open on the window it is given, falling back to the main window only when none is given. A second request should bring the already-open dialog forward.

Right now CDlgSlopeFOSResult::CreateOrActivate takes AfxGetMainWnd() first and uses pParent only when there is no main window. So in a running app the pParent argument is effectively dead. The comment justifies this by matching the other result dialogs. But the launcher passes the active view, and the dialog's ownership should follow that view rather than the frame. I'm flipping the precedence: use pParent when non-null, else AfxGetMainWnd(). I could keep the main-window default and have callers pass null. That would make the parameter pointless and surprise callers that pass a window on purpose. The other result dialogs probably still prefer the main window, so that still needs a look.

The null case still falls back to the main window, which could itself be null in a headless or test setup. That is the same as before, and CreateOrActivateModeless presumably copes with it. A test should open the dialog with a view passed in. It should assert that GetParent() is that view, and that a second Open() returns the same instance, proving m_reg still gives activate-not-recreate behaviour.